The Geopsy reader and the hvsrpy CSV reader each carry their own copy of the same step: turn a row's four text fields into numbers, stop with "numero non leggibile" if one does not parse, then hand the values on to the shared point check. This duplication invites drift, because a fix made in one reader can be missed in the other, and any new text-column reader would need a third copy. The conversion should live in one shared place, and both readers must behave exactly as they do now.

Right now LettoreGeopsy::leggiRighe and LettoreHvsrpyCsv::leggiRighe both split the row into campi (on spaces in one, on commas in the other) and require exactly 4 fields. Each then fills a local double[4] by calling leggiNumero on every field, returns erroreRiga(u"numero non leggibile"_s, riga) on the first failure, and otherwise calls aggiungiPunto(out, riga, valori, 4). Only the splitting and the column-count message really differ between the two. The conversion loop is identical, including the static_cast<size_t> indexing into campi.

I'll add a protected member, aggiungiCampi, to LettoreHV next to aggiungiPunto. It takes a pointer to the QByteArrayView fields plus a column count, runs the leggiNumero loop into a local array sized colonneMassime, and forwards to aggiungiPunto. Both readers then pass campi.data() and 4. I'm choosing a pointer and count instead of a fixed four-field array so the helper matches the shape of aggiungiPunto and can serve a reader with a different column count. The limit is that colonne must not exceed colonneMassime, since the local buffer is that size. Both current callers pass 4, and I still need to confirm that colonneMassime is at least 4. The header comment should note that the fields are numbers written with '.', because that is what leggiNumero expects. Reader-specific parsing, such as a decimal comma, stays out of the helper.

Behaviour should not change. Tests should check, for both readers, that a non-numeric field still fails with "numero non leggibile" on the right row. They should also check that a "nan" row is still counted in saltate and skipped by aggiungiPunto, and that a valid four-column file produces the same curve as before.